The nesting-depth limit for JSON values is enforced only for the "game" and "jvm" argument lists, by a separate walk over values that have already been fully read. Other record fields accept arbitrarily deep values, and each record would need its own copy of the check. Deeply nested documents should be rejected the same way wherever values are read, with one consistent "recursion limit exceeded" error.

Right now `read_record` for `Arguments` reads the optional `game` and `jvm` lists and then, if the reader is still ok, runs `check_depth` over each one. `check_depth` calls `fits_depth` on every element with a budget of `kArgumentElementDepth`, which is `kMaxDepth - 3`, or 124 levels. The first element that goes over the budget triggers `r.fail(json::custom_error(e, "recursion limit exceeded"))`. `fits_depth` stops as soon as the budget runs out, but by then the whole tree has already been parsed and built, so this walk can only reject a deep value after the fact. The arithmetic also depends on the exact path "arguments" → list → element, which makes it hard to reuse anywhere else. Copying `check_depth` into every record reader would duplicate that arithmetic and still run too late. So I want the limit enforced once, in the json layer, while values are read, and then I can delete this local helper along with its anonymous namespace.

Part of that work is confirming that the central enforcement really exists and counts levels the same way, with the document's top-level object as level one and 127 levels in all. Otherwise argument elements near the boundary would start behaving differently. Tests should cover an argument element that nests exactly to the old boundary and passes, one level deeper that fails with "recursion limit exceeded", and deep nesting in some other record field, which should now fail too.